Loading a spectrum from the spectral-fit panel (a two-column comma-delimited .asc file) should be all-or-nothing, the way other file reads in the program are becoming. Today the pairs are loaded straight into the shared frequency and spectrum arrays before we know the whole load has succeeded. A failure after the file is chosen could leave the spectral points partly replaced. It could also leave the point count, fit entry and graph out of step. If the read does not complete, the spectral points should stay as they were, and the user should be told in the same words other whole-command reads use.

Right now FxnSpecLoad asks for a file with fileSelectPopup and calls loadPairsReplacing, which writes directly into fit_frequency and fit_spectrum3. If it returns 0 the callback just returns. Otherwise it sets i_numspectralpts, numspecdatapts, firstspecfitentry and SPECDATA, updates SPEC_FILENAME, clears the graph and replots. The program state is changed while the read is still happening, so there is no point at which a failed load is guaranteed to have changed nothing.

I'll move this onto the runCommand pattern from shared/whole_command.h, as FxnVarLoad is doing. The first stage picks the file and reads it aside with readPairsAside into a PairsRead. A cancel gives std::nullopt, and nothing changes. The second stage is noexcept and only places the pairs with placePairs and sets the counters, firstspecfitentry = 0 and SPECDATA = 2. It can't fail halfway, so the arrays and counts always move together. The third stage does the UI work: the filename box from p.path, clearing the graph, and plotting numspecdatapts points. It reads the count after placement, not a local n. The last lambda builds the user message with wholeCommandWords, using "the spectrum file " + path once a path is known and "a spectrum file" before one is chosen, with "the spectral points are as they were" as the reassurance. I'm keeping the shape of FxnVarLoad rather than inventing a spectrum-only variant, so both panels behave and report the same way.

Edge cases: a cancel in the popup must stay silent and change nothing. An unreadable or empty file must leave fit_frequency, fit_spectrum3, numspecdatapts and i_numspectralpts untouched. I should check whether readPairsAside reports an empty file as a failure the way the old n == 0 path quietly did. A test should load a good file and check that both counts and firstspecfitentry == 0 are set. It should then load a bad file and check that the earlier points and counts are still there.